When the cluster window or the entry form asks whether a grid square has been worked or confirmed on a band, the logbook query ends up scanning the whole logbook. It matches the locator with a case-blind "like" prefix, and SQLite cannot use the case-sensitive locator index for that. On a large logbook these questions are asked constantly and become slow. The answers must stay exactly as they are now for every stored spelling: any letter case, short or long locators, empty ones, and ones that contain "%", "_" or a backslash. Only the lookup should get faster.

Today FileWorkedStore::hasLocator builds "select id from logbook where locator like ? escape '\\' and band = ?", appends the confirmation condition, and binds startsWithPattern(square) and the band. "like" ignores the case of ASCII letters, so "jo31ef12" matches a "JO31" question, which is what callers rely on. The cost is that the locator index is case-sensitive, so SQLite can't use it for a "like" comparison. It probably chooses the band index or a full scan, and the band index covers a large share of the logbook anyway.

To get the index without changing any answer, I plan to turn the prefix into a set of ranges, one for each way of writing the letters in upper or lower case. For "JO31" that gives four spellings: JO, Jo, jO, jo, with the digits fixed. Each spelling becomes a half-open range on locator, and the index can serve a union of ranges. I'll put that in a small helper, prefixranges, with caseBlind(square) returning the ranges and condition(column, ranges) returning SQL text plus the bound values. The helper is reusable and can be tested without a store. Ranges are exact prefix comparisons, so "%", "_" and "\" in stored locators or in the question are plain characters there. That matches the escaped "like" pattern.

The number of spellings doubles with each letter. A full ten-character locator such as "JO31AB12CD" would need too many ranges. So caseBlind returns an empty optional past some letter count, and also for non-ASCII letters like "ä", because "like" only folds ASCII case and the range set would disagree with it there. In those cases hasLocator keeps the current "like" query unchanged. The empty square needs care too: every locator, including the empty one, starts with "", so the range form must cover everything, the same as "like '%'". I'll also write the band as "+band" so SQLite stays off the band index and drives the query from locator. Since condition() hands back a QStringList of texts, I need an existsWithTexts companion to exists() that binds strings by position and adds the same "limit 1". I still need to check that the logbook really has an index named logbook_locator on that column.

A test should first pin down equivalence. I'll store seventeen QSOs on 20m and 40m with mixed paper and LoTW marks, then use direct SQL to rewrite their locators to awkward values: mixed case, lengths from empty to eight characters, "%", "_", a trailing backslash, neighbours such as JO32, JO4 and JP31, and a duplicate. For squares that include lower-case, partial, empty, too-long, wildcard-bearing and non-matching cases, hasLocator must match an escaped "like" query for 20m, 40m and 80m under Any, Paper, Lotw and Strict. Paper accepts qsl R, X or G, Lotw needs lotwqsl X, and Strict accepts qsl X or R or lotwqsl X.

A second test checks the plan. caseBlind("JO31") should give four ranges, and "explain query plan" on the built condition with "+band" should report "USING INDEX logbook_locator" and no "SCAN logbook". It should also confirm that caseBlind declines "JO31AB12CD" and "JO3ä", so those fall back to "like".